When the Linux tray application runs the simulated Mac queue, it polls that queue on a timer. It gives a turn every second while idle and every 50 ms for ten seconds after the user calls hurry(). This adds latency in both directions. Work posted from another thread, such as a battery read or a service reply, can wait up to a second. Timed work runs late. An idle application still wakes every second.

Instead, the queue should run exactly when its work comes due, or at once when work is posted. Otherwise the application should sleep. Desktop event handlers on a frozen clock should also see the present time. The hurry() call should no longer be needed.

Today the TrayApplication has two paths. For a GLib main queue it just runs the loop. For any other queue, runOtherQueue arms a GLib timeout (turnSource_, turnInterval_) whose callback, queueTurn, calls runUntil up to the clock's present. The interval is kQuietTurnMilliseconds (1000) normally and kBusyTurnMilliseconds (50) until busyUntilMicros_, which hurry() pushes kBusySeconds ahead. A frozen clock is advanced by the real time since lastTurnMicros_. So latency depends on whether someone remembered to call hurry(). The host never learns when the queue actually has work, or when another thread posts to it.

The cause is that the host can't see the queue. I want to give the queue an interface the host can use: HostedQueue, which SimMainQueue now implements. It exposes timeToNextWork(), clockSpeed(), and setWakeUp(). With these, the loop can compute a real timeout. It takes the virtual seconds to the next work and divides by the clock speed; the sim test uses a clock at 0.1, so 0.03 virtual seconds means roughly 0.3 real seconds. The host can also be woken when work arrives. A custom GSource fits GLib best. Its prepare returns the timeout from microsecondsToWork (0 when work is due now, -1 when there is none), and its check re-tests readiness. The wake-up callback can simply wake the default GMainContext, which is callable from any thread. I don't want a shorter fixed timer: it would still poll and still waste wakeups.

The frozen clock needs separate care. With speed zero the queue reports no due work, so nothing would move the clock, yet a click handler should read the present time. I'll add a second source, the catch-up source. It is attached at a higher priority than desktop events so it dispatches before them. It becomes ready once frozenClockLags() reports that the clock trails real time by kFrozenLagMilliseconds, and then turns the queue. Both sources share dispatchTurn and turn(), and mayTurn() guards against re-entry and against turning after terminate. The sources must not fire while a dialog's nested loop is running work from the queue, or the queue would be entered again.

Construction now decides the mode up front by casting. If the queue is a GLibMainQueue, the loop runs that queue's context as before. If it is a HostedQueue, I attach the sources and register the wake-up. If it is neither, the constructor throws std::runtime_error instead of silently polling. The destructor has to destroy the sources and clear the wake-up callback. SimMainQueue calls that callback with its mutex held, so it must only wake the context and not call back into the queue. Holding raw GSource pointers means copying must be deleted.

Other code changes too. SimMainQueue gains the HostedQueue methods. Callers of hurry(), probably the tray and menu code, need their calls removed; I still need to find them. The existing pace test drops its hurry() call.

Tests should pin down three things. First, work posted from another thread about 150 ms into an idle run runs within half a second. Second, timed work on a clock at a tenth of real time fires after real delay scaled by speed, between 0.25 and 0.8 seconds, so the speed division is exercised. Third, on a frozen clock, a desktop event handler attached on the default context sees clock.now() advanced from the start, even though no queue work ran. Each test gets a RunLimit that terminates the application so a broken run can't hang.